The tests create the file objects by constructing `VideoFile` directly. That ties them to one concrete class, while the FFmpeg-backed file is becoming its own implementation of that interface. The image-clip test and the others should exercise the FFmpeg implementation explicitly, so they keep testing real decoding as the class layout changes.

Right now the image test opens each clip (AviMpeg4Mp3, Mpeg2, OddSize) with a plain `VideoFile` and reads its first frame to compare against the tool's decoding. Across the tests, `VideoFile` is being split so that the FFmpeg-based decoder lives in `FfmpegVideoFile`. Call sites that need an actual decoder therefore have to construct that type. Code that only takes a `VideoFile&`, like the `setUp` and `convert` helpers in the output tests, can keep the interface type. The same holds for the copy loop.

Here I include "ffmpeg_video_file.h" next to the existing "video/video_file.h" and construct `FfmpegVideoFile in` before `Open`/`ReadVideoFrame`. The rest of the test stays the same: the frame must still be non-empty and must match the decoded PNG. Other test files get the same substitution. Some of their include paths also change, with buffers.h and output_codecs.h losing the video/ prefix. The test still needs to pin down first-frame fidelity on odd-sized clips through the concrete implementation.